A project file with a damaged tail, where a chunk after the record runs past the end of the file, should still load its record. When the user reloads the playlist, they should be told that part of the file could not be read. During a playlist performance, the next entry should load silently, because a message box would hold up the playback clock.

TambroFileRead currently takes only the file name and returns NULL or an error format. The reader is changing so that refused trailing chunks no longer make the whole read fail: it keeps the record and reports the problem through an optional second out-parameter, which defaults to NULL. Both callers here have to choose what to do with that report. In ReloadPlaylist the user has asked for the reload, so I pass &warning. If a warning comes back, I show it with ErrorMessage using the same file name, then still run ShowLoadedSettings and invalidate the window, because the record did load.

LoadNextEntry runs in the middle of a performance, and a modal box there would stall timing. I keep calling it with no warning pointer, so the default applies, and I add a comment saying the silence is intended. A test should cover a file whose last chunk overruns: the reload shows one message and keeps the record, and a mid-playlist load shows nothing and plays.